The convert command's --template handling has three gaps. A template whose file name begins with a dot is refused, even though the user named it outright. When --template names something that is not a usable template, the CLI names it on standard error only when the path does not exist at all. A directory, FIFO, device or dangling link gets no message. Also, --fit with a template that lacks the loader gives no larger disks, and the report never says why. A user-named template should be accepted whatever its name. Every unusable template should be named with the reason. The fit report should say why no larger disks are made.

Right now LoadTemplateImage refuses any template whose filename is empty or starts with ".", as well as anything that is not a regular file. The dot rule exists because the listing of the program directory leaves hidden names out. A path the user gives with --template never goes through that listing, so the rule wrongly refuses a file like .my.atr. I will keep only the regular-file test. In RunConvertCommand, the stderr line appears only when !fs.Exists(template_path). So a directory, a FIFO or /dev/zero all exist and fail quietly apart from the engine's message box. A dangling link probably gets "not found" with no sign that a link is involved.

Calling plain Exists again will not cover these cases, so I will add a TemplateFault helper. It runs std::filesystem::status with an error_code. A not_found result becomes "not found", or "not found (a dangling link)" when symlink_status shows a symlink. Any other error becomes "can not be read - " followed by the error message. A type other than regular becomes "is not a regular file". The message is printed only when template_failed is set and the reason is not empty. That way, a regular file refused for its contents is still reported through its own report lines and not labelled wrongly here.

For fit mode, RunWithTemplate sets fit->largest only when fit->loader is present. Without a loader, fit mode does nothing and the report does not say so. I will add a single "Fit     : No larger disks - …" line, followed by a blank line, before the first file. Files that are too large will then show the template's bound, as they do without fit mode.

The test needs to pin down several things. Renaming the template to .my.atr must convert with exit status 0. The template's directory, a FIFO made with mkfifo, /dev/zero, a dangling symlink and a missing path must each give exit status 2. Each must leave stderr ending in "korvane-cli: template <path> <why>". The --fit run with a plain template must contain the exact Fit line, placed between the header's "bytes" line and "Read    : A.XEX". The test file will need <sys/stat.h> for mkfifo.